The command-line tool has three gaps. First, `add` and `rename` accept symbols and names that contain control characters, such as a raw escape sequence, a line break, a carriage return or DEL, and write them to the store, where they later corrupt listings and terminals. These should be refused with a clear message and leave the store as it was. Second, when `batch` is given a folder that is missing or is not a data directory, the user should learn which folder it was, the other folders should still download, and the run should end in failure. Third, a download whose report cannot be written to standard output must not pass as a success.

I am treating the CLI as the place where user input reaches the store. The tests I am adding drive it through `Cli(...)`, or through `RunCli` with caller-supplied streams. As I understand it, `add` and `rename` hand the symbol and name on without checking them for control characters, so a name like "\x1b[31mred" or "Line\nbreak" ends up stored. Symbols with white space are already rejected as a usage error before they reach the store, so that case is not the gap. The gap is non-whitespace control bytes such as 0x01 and 0x7f, plus newline and carriage return in names. I want one message, "cannot hold control characters", with exit status 1.

The test sets up IBM, captures the `list` output, and then runs five bad commands. Three are `add` variants, with the control byte in the symbol, in the name, or as an escape sequence. Two are `rename` variants, one with DEL in the new symbol and one with a CR in the new name. After all of them, `list` must be byte-identical to the earlier capture. That final check pins down that a rejected command changes nothing in the store, which is the part users care about. I expect status 1 rather than 2 because these arguments are well formed and the tool treats them as a failure, not a usage error. Whether the check belongs in the CLI or lower, in the store layer, still needs a look. Checking lower would also protect other callers.

For `batch`, a missing folder should not abort the whole run. Standard error must say "Directory <path> is not a data directory.", the remaining directory still prints its MSFT row, and the exit status becomes 1 so scripts notice.

Finally, a report written to a stream with no buffer is silently lost. `RunCli` has to check the output stream's state after printing and fail with "could not be printed" on standard error. The test uses an `std::ostream` built on nullptr, which puts the stream into a failed state as soon as it is constructed, before any write. That makes the failure deterministic without any need to close file descriptors. The related rebuild work in the download code changes the report wording elsewhere, but that is covered by its own tests.